The `--copy` command of the agenda SQL tool copies a file agenda even while another copy of the agenda still has that file open. Anything that program saves during the copy never reaches the destination, and nobody is told. The tool should refuse to copy a file agenda that some other copy has open. It should say how many copies have it open, ask the office to close them first, exit with status 1, and leave the destination empty. Copies whose source is a server are not affected.

Right now `run` opens the source with `data::Connection from(copyFrom)`. It then checks whether the file destination already holds an agenda and copies straight away. It never asks whether the source file is in use by anyone else. Another copy of the program with the file open can keep saving while we read, and those saves would simply be missing from the target. Before copying, when `copyFrom` is not a server address, I will ask `data::Presence::otherCopies(from.filePath())` for the list of others. If that list is non-empty, I print "is open in" followed by `Presence::describe(others)` and return 1 before anything is written. Server sources skip this check, because the server does its own concurrency handling. While I am in that code, I am also rewording the "already holds an agenda" message.

The existing round-trip test, `copiesThroughTheServerAndBack`, used `DbFixture`'s folder as the source while the fixture's connection was still open, so the new check would refuse it. I will give the fixture its own scope instead. Inside that scope it deletes the top FONES row, records `lastAutoNumber`, and copies `f.file()` into a separate `QTemporaryDir` under `Connection::fileName()`. When the scope ends, the fixture closes and the source is an agenda nobody has open. The rest of the test then copies from that folder. Its check that the refusal message contains "já tem uma agenda" or "already holds an agenda" still holds, probably through the Portuguese wording.

A new test, `refusesToCopyAnAgendaInUse`, creates a schema and holds a `data::Connection` open on it during the run, so the test itself is the "other copy". It should pin down exit code 1, an error containing "is open in 1 cópia" (which depends on how `describe` phrases a count of one), and a target directory that is still empty.